The editor's level info shows tile counts grouped by the current locale. In Spanish, four-digit numbers come out ungrouped, so the preview reads differently from other windows that show "8.404" beside "30.062". Numbers should be grouped the same way everywhere, in the user's chosen language.

Today GroupedNumber builds a default QLocale, clears OmitGroupSeparator and calls toString. That follows the locale's own rules, and Spanish does not group four-digit values. So the editor preview can print "8404" while another window prints "30.062". The language module is gaining a shared integer formatter that inserts the group separator by hand, every three digits. It also sets the default locale when a language is installed, so the separator it picks matches the translation. The cleanest fix is to make GroupedNumber a thin call into that shared Number and stop keeping a second copy of the locale logic here. The QLocale include goes away and the language header comes in.

Negative values go through the shared helper's negative-sign handling. I keep GroupedNumber's signature so LevelInfoText and other callers stay untouched. A test should check that 8404 comes out grouped under a Spanish default locale, and that both small and negative values format the way the shared helper gives them.